The console's main window class is named `Heron`, and that name says nothing about what the class is to anyone reading the code. It should carry a plain, descriptive name. Every file that includes, constructs or takes the main window should follow the new name, so the shell reads clearly.

This file is a bench driver. It starts a reader process, points `KESTREL_COM1` at its terminal and builds a `plover::Binding`. It then constructs the main window from the shell's `heron.h` header, registers the screens, shows the window and sets the `PORT` combo to COM1. The class is moving to the `main_window.h` header under the name `MainWindow`, so the include here and the construction both need the new name. I am keeping the local variable `heron` so the later lines, `registerScreens(heron)`, `heron.show()` and the `control<QComboBox>(&heron, ...)` lookup, stay as they are. The widget's object name "Heron" also stays, because lookups and screenshots probably rely on it.

The same rename reaches the other launchers and the tests. It also reaches `registerScreens` and `registerDeviceSettings`, and the constructors of the device settings screen and the write-number dialog. The now-empty `pendingScreens` can go as well. The existing console tests should still build and pass; for example, `portIndex` is now called through `MainWindow`.